Font deduplication in the XLS style collector uses a private comparison helper that checks fields in a cheap-first order, while TRLXLSFont's own equality is a plain defaulted one. Two notions of font equality can drift apart. Fonts should have one equality, with the fast ordering, used everywhere.

Right now StyleCollector::fontIndex searches the fonts after the first kDefaultFontCount entries with find_if and a file-local sameFont. That helper compares size, style, color, charset, pitch and windowTextColor before name, because a workbook's fonts mostly differ in size or style and the string compare is the costly one. Meanwhile TRLXLSFont declares a defaulted operator==, which compares members in declaration order. So the code has two equalities that agree today only by accident of field list. If someone adds a field to the struct, sameFont quietly ignores it.

I'll move the cheap-first ordering into TRLXLSFont::operator== itself, keeping the comment about why. Then fontIndex can use std::find, and sameFont goes away. The hand-written operator must list every member. A new field now has to be added to it by hand, which is the cost of losing the default. A test should check that fonts differing in only one field each, name included, get distinct indices, and that identical fonts share one.